Bar code labels can only print the older one-dimensional codes today. Customers need Code 128, EAN-13, UPC-A, QR code, Data Matrix and PDF417 on their labels, and those kinds should print as well. Each should encode the label's variable data. The module width should be set the way bar widths are now, in pixels or thousandths of an inch, and the symbol size should be selectable where the symbology has sizes. The usual text should print under linear codes. Data a symbology cannot take should be reported, not printed wrong. Page files and exports should carry these symbols like other bar codes.

The canvas draws bar codes today by building a TIvoBarcodeRequest in DrawBarcodeOnDevice and passing it to the IvoDrawBarcode hook. The default drawer is IvoPrintBarcode. When there is no device, the canvas records a 3 of 9 or 2 of 5 record into the page file instead. That drawer works from narrow and wide bar widths and the data string. It has no way to express a symbology that needs real encoding, such as check digits, error correction or two-dimensional module grids. I don't want to write those encoders myself, so I'll let libzint turn the data into a matrix of modules. This header then only has to describe that matrix and draw it.

I considered recording the encoded modules in the page file. I'm recording the symbology, the size, the module width and the data instead, as a new rtPrintSymbol request carrying Symbology and Size. That keeps records small and lets the replay scale the module width like a narrow width. The cost is that the symbol is encoded twice. The label encodes it once to place it by its extent and to report an Error through ReportProblem. IvoPrintSymbol encodes it again from the recorded data when it draws. Encoding is deterministic, so both passes agree. IvoPrintBarcode's comment should say that rtPrintSymbol requests go to IvoPrintSymbol. The symbology numbers must match the label's existing bar code kind numbers, because they are stored in page files.

Drawing has a few edge cases. Each module has to be a whole number of device pixels, or scanners misread uneven bars. So IvoModulePixels converts thousandths of an inch at the device's pixels per inch and never returns less than one. Linear codes have no module height. libzint reports one row of height 0, and in that case the bar length is the height the caller gives. I'm also joining runs of dark modules in a row into one rectangle, so dense symbols don't turn into thousands of tiny fills. A vertical symbol is turned a quarter clockwise, so IvoSymbolExtent returns the extent along and across the bars, and the label swaps them by direction. If the data can't be encoded, nothing is drawn and the Error text explains why. For EAN-13 and UPC-A a supplied check digit must be correct. The human-readable text only goes under horizontal codes, because turning it would need a rotated font on every device.

Other parts change along with this header. TIvoCanvas gets PrintSymbol, with DrawRequestOnDevice factored out so both bar code paths share it. The page file needs a TIvoRecPrintSymbol record, and the replay needs matching Draw and Export overloads. The label needs HumanReadable and SymbolSize properties, and its PrintLabel sends symbologies to the new path. The streaming of those properties and the editor UI probably need a look too.

Tests should pin down a few things. IvoIsSymbology should accept exactly 2 to 7, and IvoSymbologyName should return an empty string for anything else. A QR code of a fixed version should have the expected module count. EAN-13 with a wrong check digit should produce an Error and no modules. IvoModulePixels should clamp to one pixel. IvoSymbolExtent should use the given Height for linear codes and the row heights otherwise. Finally, a recorded rtPrintSymbol should round-trip through the page file with its symbology and size intact.